The import summary for a Merc area file is hard-coded to five record kinds: rooms, mobiles, objects, shops and zones. It has to be edited by hand whenever a kind is added or its wording changes, and it can fall out of step with the rest of the program. I want the summary to list every kind the program knows, in the program's own order and with its own singular and plural names, so it always matches what was actually imported.

At the moment ImportMercFile builds the summary with one tr() string holding six placeholders. It fills them from area->rooms, mobiles, objects, shops and zones in turn, each passed through Counted with inline "room"/"rooms"-style words. The list of kinds and their names is therefore fixed in this one place. The Diku side probably has, or is getting, a shared description of record kinds: a kind id plus singular and plural names, in Diku/RecordKinds.h. Code that needs to go through every kind should read that description rather than keep its own copy.

My plan is to include that header and loop over Diku::RecordKinds(). For each kind I use Diku::FileOfKind(*area, k.kind) to reach the matching collection and call Counted with k.singular and k.plural. I join the results with ", " into one %2 argument. A side effect is that the output now depends on what RecordKinds() contains and how it orders the kinds, so I still need to confirm it covers the five kinds listed today. The translator sees a single joined argument in place of five separate ones. Because I am replacing the five arguments with one joined string, the sentence no longer has a fixed number of parts and keeps working whether there are more kinds or fewer. A test should import an area with known counts and check that the summary names every kind with the correct singular or plural.